Charts in old binary workbooks that use a 3-D view (3-D column, bar, line, area or pie) are currently not taken over when a workbook is read. They are refused like radar and surface charts, so a 3-D chart in an .xls file is lost on conversion. I want these charts read along with their view: rotation, elevation, perspective, height and depth percentages, gap depth, axis and scaling flags, and whether bars sit side by side. The writers then need to agree on when the chart has a depth (series) axis. Wall and floor formatting that cannot be carried should be reported as lost ("三维格式").

Today the BIFF reader's record switch treats rChart3D the same as rRadar, rSurface and rRadarArea, so a 3-D chart gets no further than radar and surface charts do. That is probably a refusal, and either way the view is never read. The XLSX side is gaining view3D and the 3-D group elements, and the binary writer is learning to emit CHART3D. So the binary reader has to fill ChartInfo::View3D as well, or xls-to-xls and xls-to-xlsx lose these charts.

I am giving rChart3D its own case. It is accepted only directly under rChartFormat and only when the body has the full 14 bytes. Anything else still returns false, so a malformed or misplaced record refuses the chart rather than half-reading it. A new ReadView3D pulls the fields in record order. Rotation, elevation and perspective are signed 16-bit values, so I cast through int16_t before clamping. Rotation is clamped to 0..360, elevation to -90..90 and perspective to 0..100. Height is clamped to 5..500, depth to 20..2000 and gap to 0..500, the same bounds the writer applies. In the flags word, bit 0 is perspective, so RightAngleAxes is its negation. Bit 1 is clustering and bit 2 is auto-scaling.

After the groups are gathered, a 3-D chart must have a single group that is neither scatter nor a doughnut (HoleSize > 0), or it is refused. The cluster flag only means something for unstacked bars, so I clear it otherwise. That keeps the writers from emitting a side-by-side layout the source never had.

Walls and floor in BIFF hang off an AXIS record. There is a line format with axis-line id 3 and an area format directly under rAxis. I do not carry their formatting, but silently dropping a non-automatic one would misreport fidelity. So I call Lose(info, "三维格式") when that line or fill is not Auto, which is the same label the XLSX reader uses for floor and wall spPr.

Both writers must decide identically whether the chart has a depth axis. The XLSX writer needs it for serAx and for forcing "standard" grouping on 3-D bars. The BIFF writer needs it for a third AXIS. Deriving that separately in each would drift, so I expose one free function, HasSeriesAxis, next to ReadChartInfo. It returns true for a 3-D line group. It also returns true for 3-D area, or 3-D bar that is not clustered, provided the group is neither stacked nor percent. Everything else, including pie, has no series axis. The depth axis itself is not read back from BIFF or XLSX; it is regenerated from that rule.

Tests should round-trip a 3-D clustered column chart and check that rotation, elevation, perspective, depth and gap survive and that no series axis appears. A 3-D line chart and a non-clustered 3-D column chart should each gain one. A stacked 3-D bar should come back with Clustered cleared and no series axis. A 3-D pie should keep its view. Refusal should be pinned for a 3-D doughnut, a 3-D chart with two groups, and a CHART3D body shorter than 14 bytes. A chart with a filled wall or floor should record the "三维格式" loss, and negative elevation should survive the signed cast.